In a history's group tables, the results view puts each unplayed fixture's date over its score box, but the spacing is a fixed offset in 640 × 480 units. When the font's cell is taller than that offset allows, the date runs into the score box below it, or into the bar that separates the row from the one above. The dates should sit cleanly between the separator bar, or the results panel's top on the first row, and the score box, centred over the box, at whatever resolution the game runs. A test should hold this in place.

In ResultsDraw each row has a y of 164 + 56·k. FixturePrint centres the date over xScore at y − 14, and from the second row on a separator Bar is drawn at y − 22. A text cell is drawn from 3 units above its print point and is one font height tall. Names printed at y therefore fill their score box's height starting from y − 3, so the box's top is effectively y − 3. A date printed at y − 14 has a cell running from y − 17 to y − 17 + h. Once h, in 480-based units, is more than 14, the cell runs past y − 3 into the box. Nothing in the code ties these constants to the real font height, so the overlap depends on resolution and font.

My fix is to work the positions out from the font rather than adjust the constants. A small helper converts pctext_HeightGet to 640 × 480 units and rounds up, so the cell never comes out shorter than it really is. It falls back to 480 if SY(480) is not positive. The date's print point becomes y minus that height, which makes its cell end exactly where the box begins. The bar then goes a further 3 + 3 above the date's print point, so it sits just over the date's cell. I considered simply picking a larger fixed offset, but the next font or scale would break it again. Tying both the date and the bar to the cell height keeps all three pieces ordered. The row pitch of 56 stays as it is. I still need to check that the legs layout of the results, the bLegs branch, reaches the same FixturePrint path, so that both views get the fix.

The test has to observe what is actually drawn, not repeat the formula. I plan to drive a new history to the hub, open its fifth item into MFHGROUP_MODE, and press down until focus reaches MFHGROUP_FOCUS_VIEW. That takes at most two presses, since some layouts have a group selector first. Selecting then switches to MFHGROUP_VIEW_RESULTS. After that I call pcframe_Begin and mfhgroup_Draw and walk the frame's layers.

From the frame, a date is any text item that parses as exactly three slash-separated numbers with nothing after them. Its cell is rebuilt the way the display draws it: top at the print y minus 3, height taken from pctext_HeightGet with that item's font, and its horizontal middle worked out from the alignment code. Score boxes are backdrop sprites whose sprite matches the regions "ScoreCov" or "ScoreCov_1", sized as 56 × 22 scaled. Bars are the box items. I restore the current font afterwards and begin a fresh frame so the drawing does not leak into later steps.

The test then asserts the following. No fixture is played yet, so there is one date per score box and at least two boxes. Each date's cell bottom is at or above its box's top. Each date is centred over its box, with twice its middle within 2 pixels of the box's x-span sum. Each date's top is at or below the nearest bar above the box that spans the date's middle. The bar search is limited to within a scaled 56 units of the box, so a bar from another row is not picked up. On the first row there is no such bar, and the results panel's top, from the "Results" region, serves instead.

There are a few edge cases. Two fixtures can share a row in the legs layout, so a date's box is the nearest one below it whose x-span holds the date's middle. A box and a bar can meet exactly, which is why the comparisons of a date's cell against its box and bar are non-strict. The file's header comment gets a clause describing the new guarantee.